When an insert rack state in a document is refused for its form (a later form than this program reads, or more plug-ins than records fit), the read should fail with kBadPluginRecordErr and touch nothing else. Today its cleanup can treat handle words read straight from the file as real handles, and free a live, unrelated one.

ReadInsertRackState already has a rule for a block read that fails partway: it frees only the blocks it actually read. A state refused for its form is a different path. There, none of the plug-in or bank blocks have been read, but the records are probably already in memory, and their kRackPluginAlias and kRackPluginBankAlias words still hold whatever the file stored. If the refusal runs the shared dispose-the-rack cleanup, that cleanup takes those words as handle ids. A word that happens to equal a live handle's id then frees a block that belongs to someone else. A validity check does not help, because the id is valid. It just is not ours. So I want the refusal to free only what the read allocated: either clear each record's handle words as soon as the records come from the file, the way ForgetStoredRegionHandles clears region records, or refuse before any record-walking cleanup can see them.

The test should cover both refusals. For each, put a live bystander's id into the relevant handle word and check two things: the read returns kBadPluginRecordErr and the bystander is still valid afterwards, with the stream closed between cases.